The simulator's screenshot mode can only render through the renderer's normal path. That makes it hard to check whether the batched sprite renderer draws exactly what it should. I want a command-line option for screenshot runs, named --unbatched, which renders every sprite separately, each from its own texture in its own draw call. The picture it produces then serves as a reference to compare against the usual batched output. The option must appear in the usage text, and it only has a meaning alongside --screenshot.

Today parseArguments reads --screenshot together with the options that go with it: --size, --frames and --zoom. main then calls openScreenshotWindow(options.width, options.height, settings) before building the Level and the GameManager, so every image the room loads lands in that window's context. Nothing lets a user pick how sprites get submitted, so a screenshot shows only whatever the renderer does by default. With nothing to set against the batched result, a batching bug such as a wrong atlas region or a bad draw order stays unnoticed. I see that renderGameScene now calls flushSprites() after refreshSprites, so the batched path is probably in play for normal frames.

I'll add a plain boolean, unbatched, to Options. It sets the same way --zoom does, with no value. I'll pass it into openScreenshotWindow as an extra argument, inverted so that the argument means "batched". I'm putting the choice at window-open time on purpose. Textures get created while the room loads, and the window must already exist by then. Toggling later would leave some images already packed the batched way. Choosing inside the render loop wouldn't fix that either, because texture ownership gets decided at load. The flag is only honoured when a screenshot is requested, since the window only opens then. I'll document it under --screenshot in USAGE, both in the synopsis and in the option list.

openScreenshotWindow and the renderer behind it have to accept the new parameter. That code needs a look to confirm every sprite texture and draw call respects it. A test should run the same room, seed, size and frame count twice, once with --unbatched and once without, and check the two PNGs are identical. It should also check that --unbatched is accepted without a value, and that the existing exit statuses stay the same.